The speaker-button test checks exact pixel colours at fixed spots on the grabbed button: the background, the loudspeaker and a spot above it, in four states and three sizes. That pins down drawing details rather than behaviour. Any harmless change to how the button is painted, such as antialiasing, a shifted shape, a tweaked shade or a different device pixel ratio, can break it. The suite should stop depending on these hand-picked pixels.

The test resizes a `LautsprecherKnopf` to 48×48, 96×48 and 48×96. For each of four states (normal, `WA_UnderMouse`, `setDown(true)` and disabled) it grabs the widget as an image. It then compares three sampled points against exact colours. It expects the background at a point offset from the centre, blue (or grey 150 when disabled) where it expects the loudspeaker, and the background again "above the loudspeaker". It maps a 24×24 reference grid onto the widget with a factor of 2 around the centre. So it silently assumes the painter's geometry and scale, and that no antialiasing or style blending touches those exact pixels. Exact `QColor` equality gives no tolerance at all. It is probably fragile under another platform style, a high-DPI grab, or any small visual refinement of the icon.

I could loosen it with colour tolerances or hue checks, but that still ties the test to where the loudspeaker sits inside the button. The test also says nothing about what the button does. The behaviour that matters, that clicking a speaker button is heard, is already covered by the `VorlesenTon` test just above. So I'll delete this test outright rather than rework it. Whether any helpers or includes in this file are left unused afterwards still needs a look. Nothing new needs pinning down here.